When a row in the settings file holds a number the setting cannot take, such as a refresh interval or transparency outside the allowed entries, a read mode out of range, or a 棒読み port outside 1 to 65535, startup quietly keeps the old value and says nothing. A port out of range is even taken as given. Rows that are not numbers only produce a bare stage failure. The user should instead get an error-log entry for each bad row, naming the file, line, key and value, why it was refused, and what value is used instead. That way a hand-edited file can be fixed.

Today `applyConfigRows` runs each row's effect and catches `ConfigError`. Only `integerOf` throws one, for text that is not an integer. The issue it records carries just the stage and the exception text. The range checks live inside the effects and simply skip the assignment. For `UpDateTime`, `WindowsPenetration` and `BouyomiCheck02`, a bad value leaves the state as it was and nothing is reported. `BouPort` goes through the plain `number` helper, so any integer lands in `speech.port`, including 0 or something above 65535. The startup code turns each issue into a stage failure. Nothing tells the user which line was wrong.

I want these rejections to go through the same channel as parse failures, but remain distinguishable. I'll add a file-local `UnusableValue` that derives from `ConfigError` and throw it from each range check. The existing catch then picks it up without changes, and a `dynamic_cast` in the handler sets the issue's kind to Unusable rather than NotANumber. I could clamp instead, for example forcing the port into range, but that invents a value the user never wrote. Keeping the value already in force and saying so is more honest. For the port I'll give it its own lambda with the bounds 1 and `kLargestPort`, rather than widen the generic `number` helper, because only this row has such a range.

Each issue also needs the 1-based line number `n`, the key via `store.key(at)` and the raw value. `StartupIssue` has to grow `kind`, `line`, `key`, `value` and `usedInstead` fields, and the header needs an `IssueKind` enum and a declaration of `startupIssueText`. The startup caller in the main window then appends that text to the error log next to `reportStartupFailure`.

For "what is used instead" I fill the field only after every row has been applied and `settings.speech` has been rebuilt by `speechTextsOf`. At that point I build `canonicalStore(settings)` and read the value for `canonicalRow(issue.key)`. Reading it at throw time would be wrong in two ways. A later row might still change the state, and the speech fields are only turned into their stored text form at the end. The canonical store gives exactly the text that would be written back, so the message matches the file the user will see after exit. I'm dereferencing `canonicalRow` without a check. That holds only if every key that reached an effect has a canonical row. I need to confirm this, and probably it does, since effects exist only for known rows. The store is built only when there are issues, so clean startups pay nothing.

The message is assembled from `kConfigFileName`, the line, `key=value`, then either the unusable or the not-a-number phrase. If the in-force value is empty, it says the row is dropped and the default stays. Otherwise it names the replacement.

Tests should pin down several things. An interval or transparency outside the allowed entries leaves the prior value and yields an Unusable issue whose `usedInstead` is that prior value. Ports 0 and 65536 are refused, while 1 and 65535 are accepted. A read mode equal to `kReadModeCount` is refused. Non-numeric text still gives NotANumber. The line number is 1-based. The formatted text contains the file name, key, value and replacement, and the empty-replacement wording appears when nothing is kept.